A dataset that another connection has changed can today only be brought up to date by reading its rows again from scratch, which replaces the rows held. What is wanted is to read the query's rows again in place: keep the fields, hold on to the current rows until the fresh ones are known, and tell the controls the rows changed only when they really did. When the query's columns no longer match the dataset's data fields, that must be reported rather than forced into the old fields. This matters so screens can refresh without losing their place.

Right now `takeRows` always carves each row, and the allocator for its values, from the dataset's own `store`. That works for `appendRows`, which adds a page to the rows held, and for `readRows`, which has already cleared the old rows. It does not work for a refresh, where I need the fresh rows to live beside the old ones until I decide whether they take their place. If they shared `store`, clearing either set would free memory the other still uses. So `takeRows` gets the store as a parameter. The existing callers pass `store` and `d->store` and behave as before. The new reader passes a store owned by a separate `FreshRows` holder, whose store outlives the rows carved from it.

`readFresh` first clears any rows left from an earlier attempt, because a read through the driver after the direct one failed starts over. It then checks the source's columns against the fields. Each column must match a data field with the same name, ignoring case, in the same position. There may be no more columns than fields, and the field just after the last column, if there is one, must not be a data field. If that check fails, it sets `otherColumns` and returns true with no rows. This is not a failure: the caller then knows it must reopen instead of refreshing in place. Otherwise it sets the expected type for each column, as `appendRows` does, and takes the rows. Row ids still come from `nextRowId`.

Calculated fields are not filled here. The comparison is meant to cover only data fields, but the caller's handling of calculated values still needs a look. The caller must also create `fresh` before the call. The test should cover a range of changes: text beyond the first plane, fractions, nulls filled, bytes, rows added and removed. It should also cover no change, and the case of an empty text made null, which should count as held. It should check that the fields stay the same objects and that the change notice comes only when something changed.